Text from the meters (K-10 calibration file names and serial numbers, and the Spyder serial number) arrives as raw code-page bytes. Accented letters come through as invalid UTF-8, and control bytes such as escapes or CR LF reach the display and logs unchanged. A CR LF can even forge what looks like a separate entry. The text should be decoded to proper UTF-8, with control characters replaced by '?'.

Today the meter text is probably copied byte for byte into a std::string. So "\xC4nderung" stays a lone byte rather than Ä. An escape sequence or "\r\nFAKE:x" in a file name passes straight into the name list, and the SYS:SN= log line carries whatever the device sent. I want one shared decode step that both drivers use. It maps each byte through the meter's code page to UTF-8 and turns control bytes into '?'. Stripping non-ASCII would lose real names, and escaping would change the visible text, so replacing with '?' is the better fit.

I still need to check the edge cases in the Spyder startup path. Trailing CR LF on the Spyder serial should be trimmed, not turned into '?', and an embedded NUL should end the serial. For tests, the K-10 test should cover accented letters, ½, ESC and BEL, and a mid-string CR LF. It should check both readCalFileNames()[1] and readSerialNumber() while the model still reads K-10SF. For the Spyder test, ScriptedSpyder needs a settable serial.